Moving between open windows is awkward. The Window menu only offers New, Cascade, Tile and the list of open windows. There is no menu item or keyboard key to step to the next or previous window. When the CNC programming menus are showing, there is no Window menu at all. Users expect Ctrl+Tab and Ctrl+F6 to go to the next window and Ctrl+Shift+Tab and Ctrl+Shift+F6 to go back. These keys should work in every menu set and whichever window has focus, including floating bars. The Window menu should list both steps and be present in the programming menus too.

At present `WindowMenu()` fills a new menu with the new-window, cascade and tile commands, then a separator. On `aboutToShow` it rebuilds the entries for the open subwindows after that separator. `CreateMenus()` builds several menu sets in `m_menus`. The programming set (`m_menus[2]`) ends with `ViewMenu(false)` and has no Window menu. Any keyboard switching probably depends on whatever `QMdiArea` does by itself when focus is inside it. Nothing in the frame cycles windows from a floating dialog bar or from the no-document state.

I will create two actions once, at the start of `CreateMenus()`: next window with Ctrl+Tab and Ctrl+F6, and previous window with Ctrl+Shift+Tab and Ctrl+Shift+F6. They must exist before any `WindowMenu()` call, because that function now adds both actions to every Window menu it builds. I considered putting the actions into `m_pCommands` like the other window commands. That would tie the keys to whichever menu set is current and to the command routing. Plain actions connected straight to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow` are simpler. I give them `Qt::ApplicationShortcut` and add them to the frame itself, so the keys work with no menu open, in a set without a Window menu, and when a floating bar is active. Since each Window menu shares the same two `QAction` objects, no duplicate shortcuts arise. The frame keeps them in `m_pNextWindow` and `m_pPrevWindow`. The connection uses `m_pMdi`, so I still need to confirm the MDI area is created before `CreateMenus()` runs. I also need to check whether `QMdiArea`'s own Ctrl+Tab handling clashes with an application-wide shortcut. With no subwindows the activate calls should simply do nothing.

Adding `WindowMenu()` to the programming set gives it the same Window menu as the sets that have one; the no-document set still has none. The static entries sit above the separator, so the dynamic window list after it is unaffected. A test should check three things. First, Ctrl+Tab and Ctrl+F6 move to the next subwindow even when focus is in a floating bar. Second, the Shift variants go back. Third, the programming menus now contain a Window menu that lists both steps.